When a list override supplies its own level format, the RTF reader ignores it. It applies the base list's rule for what follows the label. A label whose override says a tab follows therefore loses its tab. The override should win, so the label keeps its tab.

The reader already decides whether to keep the \tab inside \listtext from the level's \levelfollow, as the existing rows show ("1.\ttab", "a)none"). It probably resolves \ls to a \listid and reads the level only from the \listtable entry. A \listoverride whose \lfolevel carries \listoverrideformat with its own \listlevel is skipped or never linked to that level. In my case the list says \levelfollow2 (nothing follows) and the override says \levelfollow0 (tab), so the tab is wrongly dropped.

I want to record, per override and per \lfolevel in order, any \listlevel found inside \listoverrideformat. When looking up the level for \ls and \ilvl, I prefer that record over the base list's level. An \lfolevel without a format, or one that only changes the start number, must still fall back to the list's level. The test builds exactly this conflict and expects "1.\town".